When a filter text (the configuration-line format) contains a filter marked OFF, the import puts it on a band as a bypassed band that keeps its frequency, gain and Q. Export writes bypassed bands back out as OFF lines. But a bypassed band holds no gain on the device or in a saved file, so these filters come back flat and the reading promises something that does not survive. Switched-off filters should be dropped with a clear note instead, and should take no band, nor their filter number. Export should list only active bands, so that reading the text back gives the same bands.

Today Reader::Map sets band.bypass from !f.on, so an OFF filter is mapped like any other. Reader::Place then builds an order vector. When placement is not by number, it stable-partitions that order so the filters that are on get bands first. After placing a bypassed band whose gain is not 0 dB, it adds a "switched off: the band keeps these values, bypassed" note. Export counts the bands that hold a gain and, per its comment, writes bypassed bands as OFF lines. All of this assumes a bypassed band keeps its values. It does not: on the device and in a file it comes back flat. So the reading overstates what a channel will hold, and an export/import round trip is not faithful.

The cleanest fix is to reject OFF filters in Reader::Read, before Map. They then join the dropped ones with a note, next to unsupported types, and never reach usable. I considered keeping them on bands but marking them flat. That would still use up a band, and a filter number, for nothing. Dropping them early also lets me delete the stable_partition and the order vector: every usable filter is now on, so Place can walk usable directly. It also removes the bypass line in Map and the bypass note in Place. kSwitchedOff becomes a Dropped-kind message that explains why, in both languages. The header comments on placed, on the class and on Export lose their mentions of switched-off filters and OFF lines. Export writes only active bands.

There is one edge case in numbering. "By number" is decided by whether each usable filter has its own number. An OFF "Filter 1" followed by an ON "Filter 2" should therefore still place by number: band index 1, with band 0 left empty. The by-number check now counts only the filters that are on, which seems right.

Tests should move "switched off" from lineShapes to the dropped cases. The placement test needs a -1 marker for "no band". It should check that placed excludes such filters and that no band carries their frequency. It should cover both the unnumbered case and the numbered "nor its number" case.